The project-file tests only check documents built inside the test. Nothing checks that projects and recovery files saved by the program itself still open. Nothing checks that writing them out again gives the same bytes either. Those saved files also seed the fuzzer. We want a test that reads every saved sample in the fixture folder, opens it, and confirms the output matches the input exactly.

The existing ProjectFile tests work on values they build themselves, such as paths and small documents. A format change could therefore break files already on disk while every test stays green. The fixture folder under FIXTURE_DIR "/projects" holds real saved projects and recovery files, and the fuzzer uses the same files as seeds. I will iterate that folder with std::filesystem::directory_iterator so that any sample added later is covered automatically, with no list to keep in step. For each file I read the whole content in binary mode through istreambuf_iterator, because newline translation would spoil a byte-for-byte comparison. I branch on the extension. A file ending in kExtension goes through fromJson and toJson. Anything else is treated as a recovery file and goes through fromRecoveryJson and toRecoveryJson, keeping the projectPath that was read.

The test should pin down that each file opens, with the error message shown on failure, and that writing it back is byte-identical. SCOPED_TRACE with the file name tells us which sample failed. One risk is an empty folder, where the loop would pass without checking anything. I count the files and expect at least 4. The new code needs the filesystem, fstream and iterator headers.